The accessibility check program walks the tree of accessible objects and drives the UI by default actions and keys. It never asks the other questions a screen reader puts to an object: which object has the focus, what a list has selected, which object lies at a given screen point, and what an object's parent is. Answers to these can break without any test noticing. The check should ask all four after "Audio CD" has taken the focus, and print the answers so a change in behaviour shows up in the expected output.

Right now `Children` gets a VARIANT array from `AccessibleChildren`. For each entry whose `vt` is `VT_DISPATCH`, it queries `pdispVal` for `Acc` and pushes the result if the query succeeds. Turning a VARIANT into an `Acc*` is exactly what the new questions need. `get_accFocus`, `get_accSelection` and `accHitTest` each fill a VARIANT, and the parent arrives as an `IDispatch*`. So I am pulling that conversion out into a small helper, `As`, that returns the `Acc*` or null. `Children` then becomes a one-line loop over it. The helper also checks that `pdispVal` is non-null before querying, which the old loop did not. It leaves `a` null on failure and does not test the HRESULT, so a failed query simply yields null. This only holds if `Name` and `Role` cope with a null `Acc*`. That still needs checking before I lean on it, because a provider may answer with `VT_EMPTY` or a child id held in `VT_I4` instead of an object.

For the parent, I wrap the `IDispatch*` from `get_accParent` in a VARIANT by setting `vt` to `VT_DISPATCH` and writing into `pdispVal`. That way the same helper serves all four answers. For the hit test, I take `audio`'s location via `accLocation` with `Self()` and hit-test the frame at the centre of that rectangle. It should land on "Audio CD" itself, assuming nothing covers it.

The test prints one line with the focus name, the chosen item's name, the hit name and the parent's role number. The focus should read "Audio CD", matching the `Expect` just before it. The expected-output file probably needs a matching line. I leave the returned interfaces unreleased, as the rest of the program seems to, but that is worth a look.